When one sender produces two chat lines in the same millisecond, they get the same id, and saving the second one overwrites the first in the stored history, so a line silently disappears. Every message should be kept as its own row. The caller should learn which id the message ended up stored under.

Today saveMessage in ChatRepository is an INSERT OR REPLACE keyed on the message id, and it returns nothing. The id probably comes from the sender and a millisecond timestamp, so two lines in one millisecond share it and the second silently replaces the first. Plain INSERT would just fail on the conflict, and giving up on those ids would need a schema change. So I'll keep the id when it is free and otherwise append "#2", "#3" and so on until one is unused. A private freeId helper takes the open QSqlDatabase and runs a prepared "SELECT 1 ... WHERE id = ?" per candidate. It needs a forward declaration of QSqlDatabase in the header.

The return type becomes QCoro::Task<QString>, giving the id actually used, and an empty string before init, when nothing is stored. Callers of saveMessage need a look, since they now get a value back and may want to keep it alongside the message. Tests should pin down that two saves with one id give two rows, with ids "x" and "x#2", and that a third save gets "#3". They should also check that loadHistory returns all of them and that an unopened repository returns empty.